The test-run helpers fork a child from a process that may have several threads, and that child builds the argv array for execvp, which allocates. Allocating in such a child can deadlock or fail, which makes tests flaky. The child should not allocate between fork and exec.

Today Exec takes the vector of strings and builds the char* array with push_back inside the child, after fork or forkpty. RunCommand and TerminalProgram both call it in the child. When the parent has other threads, one of them may hold the allocator lock at the moment of the fork. The child then inherits that lock held by a thread that no longer exists, and any malloc there can hang. My fix is to build the pointer array in the parent, before the fork, in a small ArgumentPointers helper. Exec then takes the ready array, so in the child it only calls chdir, execvp and _exit. The pointers refer into argv's strings, and argv lives in the caller for the whole call, so they stay valid through the exec.

In the console test for the single-threaded io_uring run with --nproc=1000, I also check that the output does not contain kFailureTitle. Before, the test only looked at how the output starts, so a failure report further down could slip through.